Loading price and history files is slow because every byte goes through its own call into the file layer. There is a worse problem too. If a real-time file path turns out to be a named pipe that no program writes to, opening it for reading waits for a writer and the window freezes. Folders and devices also get "opened" even though they hold no prices. Loaders need a fast way to read whole blocks, and opening for reading should accept only regular files and never wait.

Today `TextFile` offers only `readByte` and `peekByte`, so a loader pays one virtual call per byte. The `openFile` contract says only that it returns nullptr when the file cannot be opened in that mode. It says nothing about pipes, devices or folders. An open that blocks on a FIFO therefore hangs the UI.

I'll add `readBlock(buffer, size)` as a virtual with a default body rather than a pure one. That way existing `TextFile` implementations, probably including test fakes, keep compiling. What the default does for them still needs a look. The contract has to fit how the loaders use look-ahead. A block read continues exactly where `readByte` left off, so a byte that was peeked but not consumed is neither lost nor repeated. It may return fewer bytes than asked before the end, and 0 means the end or an error. The header needs `<cstddef>` for `std::size_t`.

I'll also write down the rules for `openFile`. For reading, only a regular file opens, and opening never waits. The platform code will live in files_posix.cpp and files_win32.cpp, and the loaders move onto block-based line reading.

Tests should pin down a few things. A large file can be read one byte first, then in blocks, and the result must match exactly with nothing skipped. A FIFO must open for reading as nullptr without blocking. `/dev/null` opened for reading and a folder opened for Append must both give nullptr. Appending to a pipe with no reader must fail at once instead of waiting.